ReceptionSession has grown into one wide class. Its satellite tracking, audio input handling and recorded-file decoding are all methods on the session itself, so the receive window reaches everything through one flat surface. Each of these concerns should be its own part of the session, reached directly, so that the session itself keeps only the fax, the tick and the commands.

Today the receive window calls m_session.awaitSatelliteReports() when reception opens, passes m_session.streamStopText() to the links on close, and sets the gain with m_session.setInputGain(). The session header is being split so that the input, the audio file and the satellite track are parts the window reaches through input(), audioFile() and satellite(). It also moves ReceptionView out into its own header. Once that happens, these flat methods no longer exist, so every caller has to go through the matching part.

I could keep thin forwarding methods on the session. That would keep the wide surface the split is meant to remove, so I'm rewriting the calls instead. In this file that means satellite().awaitReports(), input().streamStopText() and input().setGain(). The other receive-window file needs the same treatment for the virtual-receiver listing and satellite positions, its tuning already goes through input() but must read channelPrefix() as a call, and the session tests need the same treatment too. Nothing should change in behaviour, so the existing session tests, rewritten to use the new accessors, should still pass as they are.